Working out the look at start-up computes the sRGB transfer curve hundreds of times through the maths library's general power function, which pulls that function and its tables into start-up. The curve should be computed without it, and luminance must still match the standard curve on every channel value.

Today `Linear` returns channel / 12.92 at or below 0.04045 and otherwise calls std::pow((channel + 0.055) / 1.055, 2.4). I plan to split the exponent as x² · x^0.4. The fractional part is the fifth root of x², and I can get it by Newton's method on y⁵ = x², starting from 1. For x in (0, 1] that start sits above the root, so the steps fall steadily towards it. I stop once a step no longer decreases y, and cap the loop at 64 steps. Above the foot the base is at least about 0.09, so convergence stays quick. I clamp the base to 1.0 so a channel slightly over 1 never breaks the descent. `std::min` probably needs <algorithm> included, which I still have to check.

The test should compare `RelativeLuminance` of greys against a std::pow reference across the 16-bit channel range, foot and knee included, to about 1e-14 relative. It should also pin white at exactly 1.0 and pure blue at 0.0722.